When the DHCP test cannot bind the client port, the agent always says "May require admin privileges" (error code 1114113), even when the real cause is that another program already holds the port. That sends users off to fix permissions that are fine. An in-use port should get its own error code and wording, and the audit should name the port and say it is in use by another program.

Separately, a freshly started agent with no known client address should still send a report whose `ip=` is the address the server reports.

Today a failed bind of the DHCP client port has one outcome. The audit logs "Failed to bind to local port/interface: Error 98" and then "Failed to create udp socket". The error report always carries code 1114113 with the privileges wording. Error 98 is an address-in-use failure, not a permission failure, so the message is wrong for exactly the case these tests set up: they hold the port with another socket. The error table already has row 17/1 for privileges. I'll add row 17/2, code 1114114, "DHCP: Failed to bind to DHCP client port. Another program holds it". The privileges row stays for failures that really are about rights.

I could have reworded the single message to cover both causes. That would blur two problems with different fixes: freeing a port versus granting rights or CAP_NET_BIND_SERVICE. So the bind path should look at why the bind failed and pick the code. It should also add one audit line between the Error 98 line and the socket failure: "The DHCP client port N is in use by another program", with N being the configured client port. In both the engine test and the e2e test, the expected audit text builds that line from `client_port_`. The encoded audit inside the report body has to match too, and the existing check already covers that.

The second gap is the report header. The report writes `ip=` from the last known client address. On a fresh agent that is 0, so the header probably carries a useless value. The report should fetch the server's configuration before it writes the header, so `ip=` is whatever the server says it sees. I'll pin this down by calling `engine::SetLastClientAddress(0)` (hence the server_config include). The test then runs a test against a fake DHCP server that replies with an offer and checks that the single report body starts with "plugin=dhcp&src=act&ip=127.0.0.1&". The peers test makes the same check on a real segment.

Other things move alongside this: chaddr in the DISCOVER carries the interface's hardware address, pads parse as single bytes, and option 54 supplies the server when siaddr is 0. Those have their own tests elsewhere. Here, I also need to check that the error report still comes before the failure is shown and that its id is still the report id.